The main window has two deferred actions driven by timers: replaying a pending function key and refreshing open tabs after the data changes. We want a guarantee that each one fires exactly once when enabled and then stops. The stored key should be delivered, and any tab whose page stamp no longer matches the current data stamp should be marked stale. A timer that repeats or never fires gives duplicate keystrokes or tabs showing outdated data.

I want to check this through the real Qt event loop, not by calling the handlers directly. Only that shows the timers are actually connected and switch themselves off. A small helper runs a local QEventLoop for a fixed number of milliseconds, ended by QTimer::singleShot. The window's start tick already hands over key 0, so I run the loop briefly first and clear the recorded keys. Otherwise that startup key would pollute the check. Then I set form.DeferredKey to 119, enable FunctionButtonClickTimer through EnableTimer, and run the loop again. I expect exactly {119} in keys and an inactive timer. A second 119 would mean the timer is not one-shot.

For the refresh path I add a TMyTabSheet with page stamp "old" and image index 3, and set DataStamp to "new". I shorten BceButtonClickTimer's interval to 1 so the wait stays short, enable it, and expect the timer to be inactive and the image index reset to 0. Afterwards I clear DataStamp, since it is probably shared state that other tests could see. If the timer slots don't yet stop themselves or compare stamps, that wiring probably still needs work elsewhere.